There is no single call that packs an ordinary PNG into an archive in split form, meaning a JPEG colour part and a greyscale alpha part. Preparation already joins such pairs back into a .PNG. Packing tools, such as `zxc pack --split`, need that call. A failed split should name the picture that caused it.

TPNGMorf already has SplitPicture, which turns a PNG stream into a JPEG stream and an alpha PNG stream. It also has JoinPicture and a preparation step that turns base._JPG plus base._PNG back into base.PNG. What is missing is the step that writes the pair into a TFileFolder. Without it, every caller would rebuild the names and kinds itself. I will add a static helper. It calls SplitPicture and takes the base as the name up to its first '.', so "twice.v2.png" would become "twice". It adds base + "._JPG" and base + "._PNG" with kKindPicture kind. An OrvException from the split is rethrown with "[TPNGMorf.AddSplitPicture] Cannot split picture " + name + ": " in front of the reason. Errors from AddFile, such as a duplicate or too long name, pass through unchanged.

The header needs the declaration and a comment. A test should pack a split sprite alongside an AutoImage script and a JPEG, then prepare and load the archive. It should check that the sprite's AlphaMap matches the original alpha. The zxc tool probably needs its own --split handling for names like twice.v2.png, and that needs a look.